The benchmark's record of when a rendering view first shows a built mesh is wrong. The window sends swap signals for later compositions too, and each one is taken as a new frame of the mesh. The recorded time should be the first swap after the view paints its latest mesh, so that render timings measure how long a new picture takes to appear.

Right now WatchFrames connects to each CRenderWidget's frameSwapped. On every swap it looks up the parent CViewCGView and, if that view has a mesh, writes the clock into m_lastFrame and the view's current mesh into m_pFrameMesh. Qt signals frameSwapped for any recomposition of the window, not only after the widget paints. So a swap that comes long after the mesh first appeared, for example when another window repaints or when the view redraws at full detail after a coarse first picture, moves m_lastFrame forward. WaitDrawn then reports a later time than the real first appearance. Reading the view's mesh at swap time has a second problem: it can name a mesh that has not been painted yet.

My fix is to note in eventFilter which mesh the watched widget's parent view holds when a Paint event arrives, and keep it in a new m_pPaintedMesh. The swap handler then stamps the time only if that painted mesh is set and differs from m_pFrameMesh. A later swap of the same mesh changes nothing. Reset must also clear the new member. A test should check that repeated swaps of one mesh leave LastRenderFrame unchanged, and that painting a new mesh moves it forward.